Today, LoadLibraryW succeeds only for the built-in core module. Any other name fails with "module not found", FreeLibrary rejects every other handle, and GetProcAddressW can only resolve core exports. Programs that ship their own DLLs cannot load them or call into them. Loading a module file by name, looking up its exports by name, and freeing it should all work.

Right now LoadLibraryW returns CoreModule() when IsCoreName matches. Otherwise it sets ERROR_MOD_NOT_FOUND. FreeLibrary returns TRUE for the core handle and FALSE with ERROR_INVALID_HANDLE for anything else. GetProcAddressW scans the core export table and then fails. The file-loading machinery belongs in its own place, so here I only route the non-core cases to it: LoadModuleFile for any non-null name that is not the core, FreeModuleFile for any handle that is not the core, and ModuleExport for lookups on a loaded module. Exports are named in UTF-8 inside the image, so I convert the wide name with cehost::Utf8 before the lookup.

I keep the core checks first so core behaviour stays the same. A null name still reports ERROR_MOD_NOT_FOUND. In GetProcAddressW I guard against a null module, the core module, and a null name before delegating. Those cases fall through to the existing error codes. The loader should probably set its own last-error on failure, which still needs a look. Tests should cover loading a real file, resolving an export, unloading it, and checking that a missing name or export still fails.